The view's projection setup computes the width-over-height aspect ratio inline and guards against a window with no height there. That rule can't be tested without a live GL context. I want the "no height means no aspect ratio, keep the previous projection" behaviour checkable in a plain unit test, alongside the existing camera tests, without changing what the window does.

Right now the projection update scales width() and height() by devicePixelRatioF(), returns early when height is zero or negative, and otherwise divides in double and narrows to float before calling gluPerspective and glViewport. The early return leaves projectionDirty set, so the next pass retries. All of that sits inside a protected method of a GL widget, so the zero-height rule is only exercised by resizing a real window. I'll pull the ratio into a small inline free function in the header that returns std::optional<float>, empty when height is not positive. That makes "undefined" a value the caller has to check instead of a sentinel like 0 or NaN that could slip into gluPerspective. I'll also treat a negative width as undefined, since a negative aspect has no meaning either. A zero width with positive height still yields 0. The caller keeps the same shape: bail out on empty, otherwise use *aspect.

The header needs <optional>. The camera test file has to include the window header to reach the function. The test should pin down four things. A normal 1024×768 gives 1024/768. Zero width with positive height gives 0. Zero height is empty. Negative height is empty.